The console keeps reading its SQLite inventory through a connection opened on the old file after that file has been deleted, replaced or truncated underneath it. It shows stale or wrong rows. Closing that connection the ordinary way could also write the old journal into whatever file now sits at the path. The server already notices such changes. The console should notice them too at its periodic refresh, report the problem, and open the current file again.

Today the console's PeriodicRefresh reconnects only when the previous read failed (FReadFailed). A SQLite file that is swapped or truncated while the connection holds it does not always make the next read fail. The connection just keeps its open handle and its journal. The server already handles this with SQLiteFileWatch: it remembers the file when the connection opens, asks whether it changed before each pass, and closes without a checkpoint. I am moving that class from the server folder to platform/db so the console can share it rather than growing a second copy.

In the console I add an FDatabaseFile watch owned by the window. It remembers the connection after a logon and after every Reconnect. At the start of PeriodicRefresh, CheckInventoryFile asks it what changed. If anything did, the check closes the connection through the watch and then throws a DbError carrying the explanation. I throw rather than reconnect on the spot so the existing catch path reports the message and marks the read as failed. The next tick then reconnects through the code that already handles a server that went away. The close sits inside a QSignalBlocker on ADOConnection1, the same as Reconnect, so the connection's signals do not fire during this internal close. The watch's messages now say the file is opened again "at the next read", since the console has no passes.

A test should cover three cases: replacing the file and truncating it must each produce the error and then a working reconnect, and an unchanged file must give no error.